Every IStorage method on the in-memory storage node repeats the same fault-injection steps. It consults the injector, returns an injected failure at once, and then has to return the injected code from every success exit by hand. For CopyName results it uses a separate helper instead. This is easy to get wrong: one success path that returns a plain success quietly drops an injected positive code, and tests built on that code would mislead. I want the rule stated once and applied the same way to every method, with no change in what callers see.

Today each MemoryNode method starts by calling Enter with its operation name, for example "IStorage::AppendNode" or "IStorage::GetValue/index". If the result is a failure, the method returns it at once. If not, the method does its work and must return `fault`, not a plain success, from every success exit. Methods that end in CopyName go through the file-local Answer helper, which returns the copy's own failure or else the injected code. So one rule appears in two forms: thirteen early-return prologues plus a dozen `return fault` lines scattered through loops and branches. The comment "a positive code is answered after the work" is pasted on every prologue. Nothing is wrong yet, but a new method or a new exit inside a loop can return NoError and silently lose the injected code.

I will move the rule into one private member, Call. It takes the operation name and a body lambda. It enters the injector, returns an injected failure without running the body, runs the body, and returns the body's result if that failed, otherwise the injected code. Each body then returns NoError on success and its real error otherwise. It never needs to know about faults. That also makes Answer unnecessary. I considered a macro for the prologue, or keeping Enter and adding an epilogue helper. Both still leave each success exit to choose between `fault` and NoError, and that choice is the thing I want to remove. A template taking a callable keeps the code typed and inlineable, and the declaration can sit in the class with a short comment. The definition lives in this source file, ahead of its uses, which is enough because only these methods instantiate it.

Behaviour has to stay the same, so I need to check the edge cases. Early error returns such as InvalidArgument, PathNotFound, NotFound and OutOfRange are failures, so Call passes them through unchanged, as before. If CopyName returns a non-failing code, Answer already replaced it with the injected code, and Call does the same. Locks now live inside the lambda and are released when the body returns, which is still before the method returns. In RemoveNode, `removed` is declared before the lock, so the lock is released first and the child is released afterwards, outside the lock, as the existing comment intends. The lambdas capture by reference and run inside non-const methods, so changing m_children and m_values through `this` still works even though Call is const. The old Enter was noexcept, and the template is not. The operation strings must stay exactly as they are, because fault plans are probably keyed on them.

Flush gets the same treatment. Its counter bump moves into the body, so an injected failure still skips the increment. The persistent-storage methods further down the file probably follow a similar pattern and are worth a look later, but I am leaving them alone here.

The service host's switch-based id and object lookups are being folded into a single table in the same spirit. That is independent of this file, and the only thing it shares is the aim of stating each fact once.

Tests should pin down what the refactor must not change. An injected failure on AppendNode returns that failure and adds no child. An injected positive code on AppendNode, SetValue, GetNode and Flush is returned after the work is visibly done. A real failure, such as GetNode on a missing name, GetValue on an out-of-range index, or GetName into a buffer too small if CopyName fails there, wins over an injected positive code. Each call consults the injector exactly once.